Saving and loading preferences currently reports problems by throwing an error object, so every caller (the settings dialog, the main window, the batch settings) has to remember to catch it, and a missed catch takes the application down. Loading also saves the file on the way out, even though a load should only read. I want the preference loads and saves to hand back either their value or a message naming the file. A refused output folder should still keep every other key and be reported, and a failure of the file itself should come first.

Right now each operation builds an IniFile on the preferences path and calls its write methods, which throw KelvaneError on failure. The load functions call ini.save() before returning, even loadDefaultPreferences, which the header describes as read-only. OutputPathWriter catches the KelvaneError from writing "Output Path", remembers the refused folder and the file name, and throwIfRefused() throws a second error after ini.save(). So a refused path still lets the other keys be written, and that second error is only raised once the save has gone through.

IniFile now offers a fallible read (IniFile::read returning Result<IniFile>) and writes and save that return Result<void>. Preferences has to follow that shape instead of throwing. Every load and save function, in both the AppLayout and the appDir forms, returns a Result. Loads return Failure{ini.reason()} when the file cannot be read, and otherwise read through the pointer. They drop the save call, which fits "Reads only" and the test that checks the file does not exist after the loads. Saves check the "Profile" write, then the flags, and then give back what outcome makes of the save's result.

I could keep the exceptions internally and convert them at the public boundary. But that leaves two error styles in one file, and IniFile itself no longer throws, so there would be nothing to catch. OutputPathWriter keeps its job. Its write now just tests the returned Result instead of catching. The throw becomes outcome(saved), which takes the save's Result. If the save failed, that failure wins. If the save worked and a path was refused, it returns the translated message with the same text as before. Otherwise it returns success. That keeps the ordering described in the header: write every other key, keep the stored path, then fail.

For writeGeneralFlags I want the five writes to stay in their fixed order without five copies of the same check. A braced initializer list of the write calls is evaluated left to right, so looping over it and returning the first failure keeps the key order the tests compare byte for byte. One consequence is that all five writes run before any result is looked at, so a later write is still attempted after an earlier one fails. Only the first failure is reported, and the function returns before save, so the file is not written in that case. The "ConversionsAtOnce" write stays conditional: it happens only when the key is already stored or the value differs from 1. Its result is now returned directly, and the function returns success when it skips the write.

KelvaneError.h is no longer included here. The header comment has to describe messages instead of throws, and it needs platform/Result.h. Settings changes too: fileUsable returns Result<bool> with the same message, and loadGeneral, loadWindowChoices, store and defaults return Results. The tests call .value() and .ok() on them. The dialog and window code that calls these still needs a look, so that each failure is shown to the user rather than dropped.

Tests should pin down the round trip: the saves succeed, the exact file contents and key order are unchanged, and loading back gives the same values. For a folder name with a line break, the save should fail with the refused-path message while the other keys are written and the old path is kept. An unreadable preferences file should give a failure that names it, and a failed save should be reported ahead of a refused path.